The local serial port sets its termios line format (raw mode, data bits, parity, stop bits, no flow control, speed) in a helper that exists only inside this source file. Nothing else can share it, even though other parts of the project, such as the virtual RQ204 and probably the network ports, need to reason about the same termios flags. The goal is for every component to use one shared, identical reading and writing of a line's termios format, so that none of them can drift from the others.

Right now `setLine` sits in this file's anonymous namespace. It calls `cfmakeraw`, clears `CSIZE`, the parity bits, `CSTOPB` and `CRTSCTS` (and `CMSPAR` where it exists), and then sets `CLOCAL`, the CS5–CS8 size and the parity bits. It sets `CSTOPB` for any stop-bit setting other than one, clears `IXON`/`IXOFF`/`IXANY` and sets both speeds. `LocalPort::Private` calls it between `tcgetattr` and `tcsetattr`. The shared line-settings header already holds the termios speed codes. Because the header is header-only and depends only on Qt Core, I'm moving the function there unchanged as an inline `setTermiosLine`. The logic stays in one place next to `termiosSpeed` and `termiosBaud`, and the only edit here is the call site.

I'm not adding a second copy or a new library, because the header already serves as the shared termios vocabulary for every platform's port and for the virtual device. The behaviour has to stay exactly the same: five data bits with `CSTOPB` still gives one and a half stop bits, and mark/space parity still depends on `CMSPAR` being defined. Any file that calls the function needs `termios.h` reachable through the header, which the speed code probably already handles. A test should build a termios for several settings, for example 2400,N,8,1, odd, and mark with two stop bits. It should check the resulting `c_cflag` and `c_iflag` bits and the speeds, and confirm that the virtual device's report reads those same settings back.